The contract transfer only records each contract's outcome in the on-screen log grid, which is cleared at the start of every run. That leaves no lasting record of who transferred which contracts, into which year's database, and whether each one succeeded. We want every run and every contract's result kept in a durable journal, naming the ERP user, the year and the database, so that past transfers can be reviewed and audited.

Right now `ContractImportClick` resets the log grid and the counters and starts `TransferRun`. Each contract ends in a `LogUpdate` call, which writes the number, sum, supplier and failure state into the log grid. That call appears twice: once in the catch path before rethrowing and once after a normal finish. Nothing outlives the grid. I'm giving `TransferContext` an optional `TransferJournal*` plus a `userName`. Whether the journal is set up, and how, probably happens where the context is built, and that still needs checking. The run opens the journal with `beginRun`, passing the user, the year and `ZORVDatabase.databaseName()`, and `endSteps` closes it with `endRun`.

For each contract I'm folding the two `LogUpdate` calls into one `logEntry` helper. That way the failure path and the success path both reach the journal and cannot drift apart. Once `LogUpdate` has written, the helper reads column 3 of the last data row of the log grid. This reuses whatever text `LogUpdate` produced, so the journal does not build its own message. Success is taken to mean `failure.code == 0`, and the thrown path sets the code to 100. This relies on `LogUpdate` adding exactly one row, which I should confirm.

A null journal has to leave everything as it is. Tests should check that one entry is recorded per contract, including one that throws, and that the begin and end calls come in pairs.